The flow statements still take their options, period dates and reference settings from the loose, mutable run state carried in the context. They should read from the immutable report run instead. Then the flows can be built without write access to the context, and tests can set them up from a run value directly.

PeriodFlows today holds a mutable Context and pulls everything from ctx.state. That covers client, the SFDJV list, the two exclusion lists, the euro period, the Oracle flag and the period dates that step() binds to DATUMOD, DATUMDO and DAN1. The static optionsFrom takes a RunState. I want these to come from a ReportRun passed in alongside a const Context. The context then only supplies the database. Client comes from run.client(), activities and euroPeriod come from the run, the exclusions and the oracle flag from run.reference, and the dates from run.period. The MissingRate throw in maturities should report run_.period.from and to. I'd rather pass the run explicitly than bolt it onto Context, because the dependency should be visible in the constructor signature.

Callers of the constructor need updating, and so do tests. The maturity-forms fixture exposes a run, so compareForms should get PeriodFlows::optionsFrom(f.run). The test still needs to show that the Oracle and DB2 forms yield the same values, with at least 8 comparisons. I should also check that every FlowOptions field maps to the right ReportRun member. Swapping the two exclusion lists would quietly change the SQL.